Inside bodyLooks, the search for the spot where a point's stone body is looked for lays out its own set of places about each crossing: along the line away from the camera, towards where a stone's top shows, and to either side of that line. That pattern is tangled up with the evenness scoring, so nothing else can reuse it, and it cannot be checked by itself. I want the set of places for a crossing and its shift available on its own, with bodyLooks working exactly as it does today.

Right now bodyLooks runs over every crossing (i, j). It takes that crossing's shift from topShifts and works out a unit direction away from the camera. When the shift is zero it falls back to (0, -1). It also takes a sideways direction at right angles to that one, and a farthest reach of the larger of kLeastReach and half the shift's length. It then walks kAlongSteps positions, from -kTowardsCamera up to farthest, and at each one tries every offset in kAcross. For each place it reads the windowed mean and mean of squares and keeps the place with the smallest spread. The geometry and the scoring sit in the same nested loop. That is why the set of candidate places can't be used or checked anywhere else.

I'll move the geometry into a free function, bodyPlaces(crossing, shift). It returns the candidate places in the order the loop visits them now: step on the outside, across on the inside. bodyLooks then only has to loop over that list and score each place. I'm choosing to return a vector rather than take a callback or keep the loop inline with a helper for the direction. A vector is the easiest thing to test and to hand to other callers. Its cost is a few small allocations for each crossing, as the vector grows without a reserve, which is tiny beside the pixel lookups.

Behaviour has to stay exactly the same. The order matters because the comparison is strictly "less than", so when two places tie the first one wins. Keeping the same iteration order keeps the same evenestPlace. The zero-shift fallback and the max with kLeastReach move across unchanged. The crossing is passed as cv::Vec2d(i, j), so the places are the same values as before. If kAlongSteps were 1 the step formula would divide by zero, just as it does today. That stays the constants' concern. I should also reword the comment on bodyLooks so it speaks of the body's places rather than spelling out the geometry twice.

A test should pin down that bodyPlaces returns kAlongSteps times the size of kAcross places. For a given non-zero shift, the first place should lie kTowardsCamera back from the crossing along the shift direction. The last step should reach max(kLeastReach, |shift|/2) forward, and the across offsets should sit at right angles to the shift. A zero shift should give places along the (0, -1) direction. An existing bodyLooks test, if there is one, should still pass unchanged.